Several C++ sources, this menu file among them, have lines that don't match what the project's formatter produces. Some exceed the column limit, and some calls and lambdas are wrapped by hand in odd ways. Reformat them to the formatter's output without changing behaviour, so a formatting check passes and later diffs hold only real edits.

In this file, add_items sets the "platform_select" and kMenuProperty properties on each action with calls wrapped by hand. The select_word cast is broken after an open parenthesis, and the kMenuProperty line runs long. In watch_bar_menu, the aboutToShow connection holds a single PostMessageW of WM_ENTERMENULOOP, yet its lambda body is spread over three lines. None of this is a bug. It is layout the formatter would rewrite, and it probably breaks a format check.

I'll take the formatter's layout as given and change nothing but whitespace and line breaks. The arguments go onto aligned continuation lines, and the one-statement lambda sits inline after the signal. The aboutToHide lambda has two statements, so it keeps its block form. The same cleanup reaches tests and other sources: long EXPECT_EQ calls, a wrapped bitwise expression, a blank line before a closing namespace brace. No test needs to change for behaviour. The existing menu tests, which check the WM_ENTERMENULOOP, WM_MENUSELECT and WM_EXITMENULOOP sequence, should still pass untouched, and the formatter check should report no differences.